Two logic draw tests, the skeleton link test and the character test, each set up their own collide server with "picking" and "physik" contexts and a physics server. Each also has its own teardown that releases the logic tree before the physics server goes. This duplication is easy to get wrong in the next physics-based draw test. The shared logic draw fixture should provide the physics setup, and the teardown order that goes with it, once.

Today SkeletonLinkDrawTest and LogicCharacterDrawTest each create an ncollideserver2 at /sys/servers/collide2, open the "picking" and "physik" contexts, and create a nodephysikserver at /sys/servers/physik. Each also overrides TearDown to release /usr before calling LogicDrawFixture::TearDown, because bodies in the logic tree must go before the physics server. That ordering rule is the subtle part, and it is copied by hand. A new test that forgets it would probably tear down in the wrong order.

I'll move the creation into a LogicDrawFixture helper that also sets a flag. The fixture's own TearDown releases /usr first only when that flag is set, then calls DrawFixture::TearDown. The alternative is to always create the physics servers in the fixture's SetUp. I'm not doing that, because tests without physics would then carry servers they don't need, and their teardown would change. Both test files lose their TearDown overrides and their nCollideServer2 include, since the fixture now includes it. The existing draw tests should still pass, and teardown should stay clean when physics is and isn't used.